Today a prepared SQL statement parses and prints SELECT, INSERT, UPDATE and DELETE, but running any of them fails with error 11949 saying the statement kind "cannot be executed yet". Only data-definition and transaction statements actually run. Callers need the data statements to run against the directory's tables. For SELECT, the result rows have to be readable back from the statement, live on the source table where that is possible. Callers also need to supply values for "?" parameters, watch progress and be able to stop a long statement, and see the affected row count.

Right now Run dispatches on the master query's kind. Insert, Update and Delete fall through with None into RaiseEngineError(TARN_SQLPARSE, …) with the "cannot be executed yet" message. Select probably takes the same path, because the existing test expects that message for SELECT too. The statement object keeps the parsed trees, the parameter list, the affected-row count, the timing and the error position. It has nowhere to hold a result, parameter values or a progress hook. So the gap is in this class's shape as much as in its dispatch.

The plan is one private RunDataQuery(TDataQuery&) that Run calls for all four kinds. It fills a TSqlRunContext with the directory, the live request, the max row count, the session's progress steps, its private directory and its buffer count, and then hands off to RunSelect, ExecuteInsert, ExecuteUpdate or ExecuteDelete from sql_select.h and sql_data_change.h. I won't grow the execution logic inside this class: DDL already lives in its own execution header, and these should too. RunSelect returns a TSelectResult that I keep in a unique_ptr member, so the header needs only forward declarations of TSelectResult and TDataCursor. Result() exposes its cursor, and ResultLive() tells a live result from a copied one. INSERT … SELECT runs its source query as a non-live select with no row limit into a temporary result, then passes that cursor to ExecuteInsert.

Lifetime is the subtle part. The result must be dropped whenever Prepare or Execute begins, and in the destructor before the query trees go, because a live cursor belongs to the source table. Parameter values belong only to the first statement of the text, so the context gets an empty parameter set for the later ones. That needs a flag that Execute resets, and ParseNext should probably clear it before the next statement runs; that still needs a look. SetParameterValues copies each value with CopyFrom rather than keeping the caller's vector. A marker with no value reads as NULL. The progress callback is a std::function stored as given. I'll also count the sort run files that result sorts write and expose that count, reset on each Execute.

For tests, the old DDL test that expected the "not yet" errors has to flip to expecting no error, while still checking that Execute on an unprepared statement throws. A new suite should insert rows through SQL and read SELECT results back through Result(). It should cover WHERE expressions, aliases, correlation errors with their exact 11949 messages, WITH LOCKS releasing its locks afterwards, ordering, DISTINCT and TOP, and RowsAffected for each kind.